The pipeline cache reads whatever sits at its path, whatever its kind or size. A FIFO, a device node or a huge file there could stall or bloat startup. Only a regular file of sensible size should be used. When no cache directory can be found, the cache should simply be skipped.

Right now the PipelineCache constructor reads the file through g_file_get_contents. That call takes any path it can open and does not limit how much it reads. filePath() works out the cache root on its own: it uses $XDG_CACHE_HOME if that is set and not empty, and otherwise $HOME/.cache, falling back to g_get_home_dir(). It accepts a relative value. The settings code has its own lookup of the same kind. I want one shared cacheHome() to do this, and a readRegularFile with a size cap that both the cache and the SPIR-V library loader use, so the rules stay the same everywhere.

The cap is 256 MiB. That is far more than our few pipelines need, so a bigger file is not one we wrote. If cacheHome() returns an empty path, filePath() returns empty and readFile returns nothing. The header comment and the comment on filePath() need to say both of these things. Tests should cover a FIFO, an oversized file and an empty root, and each of them should give an empty initial cache without any error.